Saving a document that spans several files is not all-or-nothing. Each file is written on its own, so a failure partway leaves some files replaced and others not. Error messages are weak too. A full disk can go unnoticed until the very end, or not be reported at all. The reason given can be Qt's bare "Unknown error". A target that is a folder, or whose folder is missing, gets no clear explanation. The messages cannot be translated. Saving should check and write every file before any existing file is replaced. When the set cannot be completed, the old files should be kept and the user told plainly why.

Today WriteWholeFile handles exactly one file. It refuses read-only targets up front. It then opens a QSaveFile with default buffering, writes the bytes in one call, commits, and on any failure reports CannotWriteMessage with file.errorString(). Every message is a QStringLiteral, so none of it reaches translators. A caller saving several related files has to call this repeatedly, and by the time the third file fails the first two have already been replaced on disk.

The fix I want is a small set type that stages files and commits them together. Each add does the pre-checks and writes the whole payload into the QSaveFile's temporary file, but does not commit. Only when every file has been staged does commit run over them. An early failure therefore leaves every original untouched. The destructor can stay defaulted, because an unfinished QSaveFile discards its temporary file when destroyed. WriteWholeFile becomes a one-entry set, so single-file callers keep their signature and behaviour. I am not building a rollback of already-replaced files. QSaveFile gives no way to undo a rename, so if a later commit fails, the set records which names were committed and exposes that list. The caller can then say honestly what changed.

The staging is only worth something if write errors actually surface during staging. With a buffered QSaveFile, a full disk may appear only in the flush inside commit. That is after we have decided to go ahead, and per my reading that flush does not report errors usefully. So I open the file Unbuffered and loop over write until every byte is written. A short write gets retried, which usually turns a silent partial count into a real error. On Unix I also fsync the handle before returning. Some file systems only report ENOSPC once data is pushed to the device. EINVAL and ENOTSUP must be ignored, because some file systems reject fsync and a save there should not fail. The reason text in that case comes from strerror.

For messages, I want one helper that uses the device's errorString only when error() is not NoError, and otherwise a plain sentence. That way "Unknown error" never leaks. The pre-check grows beyond read-only. An existing non-file at the path and a missing parent folder each get their own wording. I'll expose that check on its own as well, with a variant that scans a list, so a caller can refuse a whole save before producing any bytes. All strings go through QCoreApplication::translate under a fixed context, so the translation files need updating.

Some edge cases need care. After one add fails, later adds and commit must return false without touching disk, and the first error message must be kept. A failed commit clears the remaining staged files so their temporary files are discarded. An empty set commits trivially. The write loop treats a return of zero as failure, so it cannot spin forever.

Beyond this file, the header needs the new declarations. Callers that save multi-file documents probably should move to the set, and I still need to find them. For tests, I want to check that a read-only target, a directory at the path and a missing folder each fail with the matching message. A set where the second add fails must leave the first file's original content intact. committedFiles should list only what was actually replaced, and no error string should ever read "Unknown error". A normal single-file WriteWholeFile round trip should keep working.